The bitmap generator for the benchmark has two gaps. The plasma kind only accepts widths and heights that are powers of two, so we cannot produce photograph-like test images at odd sizes such as 147 x 147 or 1000 x 7. Every file it writes is also stored bottom row first, so the converters' handling of top-down bitmaps (negative height) never gets exercised. I want plasma at any size from 1 to 65535 in each direction. I also want a way to write the same image top-down, so that both storage orders can be checked to produce identical plane files.

Right now make_bitmap takes a kind, a width, a height, an output path and an optional seed. For plasma it checks is_power_of_two on both sides and rejects any other size. plasma_heights runs diamond-square on a width x height torus, and the colouring loop indexes h by y * width + x. Rows are produced one at a time into a single stride-sized buffer and passed to fwrite as they are made. They are always written bottom row first, and the header stores the height as a positive number.

The power-of-two rule exists because diamond-square halves its step down to one pixel on a wrapping grid. I would rather not touch that algorithm. My plan is to run plasma_heights on a torus of next_power_of_two(width) by next_power_of_two(height) and take the top-left width x height corner. The colouring loop then has to index by the torus width, not the image width. Otherwise every row past the first reads the wrong cells whenever the width is padded. The low and high normalisation is taken over the whole torus, so a cropped image may not reach the full palette range. That is acceptable: the goal is realistic digit mixtures, not full contrast. The upper limit stays at 65535, and next_power_of_two of that is 65536, which fits in uint32. I still need to check that plasma_heights copes with a size of 1 in either direction, since a 5 x 1 image becomes an 8 x 1 torus.

For top-down output, the header height becomes the two's complement of height, written as 0u - height, which put32 stores as a negative value. Each row's content must not depend on the storage order, or the two files would not be the same image. Noise makes the point: it draws bytes from the generator row by row, so filling rows in reverse would produce a different picture. So I will generate the whole image into one buffer, bottom row first exactly as today, and reverse only the order of the writes. Memory then grows to stride x height, about 12 GiB at the 65535 x 65535 worst case. The plasma torus is already that large, so this is acceptable for a benchmark tool.

The switch is a leading --top-down argument that is stripped before the existing positional parsing, so argv[4] still names the output file in the error messages. The usage text and the header comment need updating to match. The error message now gives the 1 to 65535 range instead of mentioning powers of two.

Bottom-up files must stay byte-identical to what this tool produced before for the same seed and power-of-two sizes. Figures from earlier runs stay comparable only if that holds. It follows from keeping the torus the same size when the image is already a power of two, consuming random numbers in the same order, and writing the same rows. Padding bytes stay zero because the buffer is zero-initialised.

A test should produce the same seed and size in both orders and check a few things. The top-down file's pixel data should be the bottom-up file's rows reversed. The height field should be negative. Both files should convert to identical plane files. It should also produce plasma at non-power sizes, including width 1, height 1 and 65535, and compare a power-of-two plasma against a stored checksum.